The POP3 service (with its LMTP delivery) cannot be observed from outside today. Nothing exposes counters such as open connections, logins or bytes sent, and under systemd the service never reports a status line or pings a watchdog. A hung listener therefore goes unnoticed until users complain. I want the service to serve its metrics on each address given under the [POP3] METRICS BINDING setting, with no endpoint when the key is absent. Under systemd it should also report its state periodically and, when the unit asks for a watchdog, keep the watchdog alive only while every listener still accepts.

The service module starts an optional LMTP server and then the POP3 server, on a shared container and event log. If the POP3 bind fails, the catch block turns LMTP off again, so nothing half started remains. FreeServerAndContainer, ServiceStop and the destructor tear things down in a fixed order. The only way to follow the service is the event log. Elsewhere the connection threads, the POP3 commands, the login path and TLS handshakes are being taught to count into the global Metrics() object. What this module lacks is a way to publish those numbers and to talk to systemd.

For the metrics endpoints, I open one listener per entry in Config.Pop3.MetricsBindings. Each gets a callback that returns Metrics().Render(), so the endpoint never holds server state and can outlive or precede the servers safely. I open these before LMTP and POP3, following the same idea as the existing comment about starting LMTP first. A metrics binding that fails then throws "Cannot listen on " plus the endpoint's error text while nothing else is running. Before throwing, I clear the endpoints already opened, so an earlier good binding does not stay bound. The POP3 failure path in the catch also clears MetricsEndpoints next to switching LMTP off. FreeServerAndContainer clears them before the container and server are reset. Holding them in a vector of unique_ptr lets clear() close them.

Systemd status and the watchdog go in a separate monitor object, started through a new public StartMonitor(StatusInterval). I keep it out of ServiceStart because it only makes sense after a good start, and the caller knows whether it runs under systemd. I could have put the watchdog ping into one of the servers. I keep it separate because it has to watch both POP3 and LMTP listeners. StartMonitor returns early when there is no server, when the server is not active, or when a monitor already exists, so calling it twice is harmless. It collects raw pointers to the listeners of Server and, if present, Lmtp. It reads the watchdog interval from ServiceWatchdogInterval(). For the status line it passes two lambdas: open connections, which is the POP3 plus LMTP Open gauges, and successful logins, which is Pop3Logins at llUserOk. Going through Metrics() avoids coupling the monitor to the server classes.

The listener pointers are not owned by the monitor, so it must stop before any listener goes away. ServiceStop therefore resets FMonitor first, before LMTP and POP3 are switched off, and the destructor does the same before its own teardown. Declaring FMonitor in the header after Container alone would not be enough, since the destructor body runs before members are destroyed, so the explicit reset matters. It probably also matters that a stopped listener is not reported as failing, which would trip the watchdog during a normal stop.

The header needs <chrono>, forward declarations for the endpoint and monitor types, the MetricsEndpoints vector, and the private FMonitor. The other changes, the per-thread Open gauge and the listener Probe() eventfd the monitor presumably uses, come alongside this one. The config parser still needs a look to make sure MetricsBindings is filled from the [POP3] key.

Tests should pin down several things. A bad metrics binding makes ServiceStart fail with no POP3 or LMTP listener up and no other endpoint left bound. A failing POP3 bind closes the metrics endpoints. StartMonitor does nothing before a successful start and does nothing the second time. ServiceStop ends the monitor before the listeners stop. The rendered page shows connection counts that rise and fall with client sessions.